When the connection dies quietly (a phone changes networks, a router drops the link), messages the member sent in the meantime are lost without a trace. The client keeps writing into a socket nobody reads and never notices the server has stopped answering. What we want: a message is not lost with a dead link. The client should notice an unresponsive server and reconnect. Where the server allows it, the previous session should be resumed. Anything the server never confirmed should go out again without duplicating what it did get. Messages the server refused should not be resent.

Today the stream keeps no record of what it sent. `send()` checks the size, calls `writeRaw` and reports success, so "true" only means the bytes went to the socket. In the Ready phase an incoming stanza goes straight to `onReadyStanza`, and `onFeatures` always moves on to resource binding. The only periodic work is the keep-alive timer. Nothing waits for a reply from the server, so a half-dead TCP connection can look healthy for a long time, and everything written into it disappears. Initial presence, the unavailable presence and iq replies are also written as raw bytes.

The fix is XEP-0198 stream management, with the bookkeeping (kept stanzas, inbound and outbound counts, resume id) in a separate class so the stream only drives it. When features offer `sm` and a resume id is still held, the stream sends `<resume>` with previd and our inbound count and enters a new Resume phase. `<resumed>` acknowledges the server's h, restores the bound jid recorded when the session was enabled, resends the unconfirmed tail in order and emits a new `resumed` signal. `<failed>` still counts its h as confirmed, drops the resume id and continues with binding. That means splitting binding out of `onFeatures` and remembering whether features had bind and whether the session is required. On a fresh session `becomeReady` sends `<enable resume='true'/>` and starts counting. Every stanza sent while counting must be counted, so presence and iq replies go through a writing helper that records them. After each resendable message the stream sends `<r/>`. It answers the server's `<r/>` every time. It also sends `<a/>` right after each read, because a server that ends the session without resumption hands unacknowledged stanzas to offline storage and we would receive them twice.

When the server has no stream management or refuses to enable it, an XMPP ping does the same job. Its answer, even an error, confirms the first N kept messages, where N is the number pending when the ping was sent. Only messages with a body or a receipt are kept. A chat state is stale by the time it could be resent. An incoming error message for an id marks that message as refused, and it is never resent. A new session resends the leftovers with their original ids so a receiver can drop copies.

To detect a dead link there are two single-shot timers. One waits for the answer to an ask and, on timeout, reports ConnectionLost without a closing tag so the server keeps the session. The other restarts on every read and asks the server when the link goes idle. Only one ask is outstanding at a time, and a further ask is remembered with a flag. A QPointer guards each emit, because a slot may destroy the stream.

Edge cases to cover. Parse h after trimming, reject anything above 32 bits, and let counts wrap. An h beyond what was sent is a protocol error with undefined-condition and drops nothing. A changed bare jid resets the bookkeeping. A close the app asks for forgets the resume id but keeps unconfirmed messages for the next session. A `<failed>` after enable switches an outstanding ask over to a ping. Disconnect and finish must stop both timers.

This depends on settings (streamManagement, ackTimeoutMs, pingTimeoutMs, idlePingIntervalMs) and namespaces (stream management, ping, receipts), which I need to add or confirm. Tests should pin the counting rules: a backwards or oversized ack is refused, a repeated ack is accepted, and the resumed tail comes out in order. At stream level they should cover a resume round trip, rebinding after a failed resume, ping confirmation, the timeout error kind, and that a refused id is never resent.